The three input handlers on Dialogs (click, scroll, key) each repeat the same steps. Each holds a copy of the open dialog, returns false when no dialog is open, calls it, and on an exception counts the failure and swallows the event. Only the label passed to _note_failure differs between them. I want that shared behaviour to live in one place so the three handlers cannot drift apart. What a caller sees must stay exactly the same.

Today handle_click, handle_scroll and handle_key each copy _modal into a local shared_ptr, so the dialog stays alive for the whole call even if it closes itself midway. Each returns false when nothing is open and wraps the call in a catch-all. When the call throws, each calls _note_failure with "click", "scroll" or "key" and returns true, so a failing dialog keeps the event. Only the scroll handler has a comment saying so. The copies differ only in the label and the Modal method they call, and any future fix to one could easily miss the others.

I will add a private member template on Dialogs that takes the label and a callable taking Modal&. It does the hold, the empty check and the try/catch, and returns the callable's result. Each handler becomes a one-line lambda that captures by reference. I am not using a std::function or a pointer-to-member. The scroll and key methods take different argument lists, and a lambda handles that with no allocation or indirection. The template is declared in the header and defined in the .cpp. That works because it is only used in that file. The comment about keeping the event moves onto the helper so it covers all three handlers. Tests should pin down four things: false when no dialog is open, the handler's own return value passed through, true plus one noted failure with the right label when the handler throws, and the dialog staying alive if it closes itself during the call.